The main window's header pulls in the whole hotel payment screen just to get the payment outcome type. It also names its slots for the cash bill, the "Kapat" menu item and the payment hook in a way that doesn't match the rest of the window. Callers should see only the payment outcome they need. The slot names should follow the control and menu they serve, so the window is easier to read and test.

Right now the main window header includes TFOdaNo.h only because PaymentOutcome is declared there, next to the dialog and a free OpenPaymentScreen function. Any file that includes the main window therefore depends on the hotel payment dialog. I'm moving PaymentOutcome into its own small settlement header that both the dialog and the main window include. The free function becomes a static TFOdaNo::run, and the main window's .cpp now includes TFOdaNo.h directly to call it.

While I'm touching the header, I'm renaming the slots. CashBillClick becomes BtnCashAdisyonClick and ExitClick becomes MenuKapatClick, matching the existing BtnVazgecClick and btnAdisyonClick style. OpenPayment becomes openPayment. The connects in the .cpp need the same renames, and so do any tests that replace the payment hook. A test should swap in its own openPayment, trigger the close, and check that each PaymentOutcome is handled as before.